When the phrase list is filled again, for instance after the phrases are edited, the phrase the user had chosen is lost and the current row resets. Long phrases are also cut off in the narrow list, with no way to read them in full. The chosen phrase should stay chosen, and each whole phrase should be readable on hover and by screen readers.

Right now SetPhrases blocks List1's signals, clears the list and adds the new phrases. That clear throws away the current item, so rereading the list after an edit leaves nothing chosen. Before clearing, I'll record the current row and its text. Once the list is refilled, I'll keep the same row if it still holds the same text. If it doesn't, I'll look the text up with indexOf, which handles a phrase that moved because of an insertion or deletion above it. If nothing was chosen, or the phrase no longer exists, I leave no row current. Because the QSignalBlocker is still alive when I call setCurrentRow, restoring the selection fires no change handlers. With duplicate phrases, the row check comes first, so the same row wins over an earlier copy.

For the width problem, I'll set each item's tooltip and its AccessibleDescriptionRole to the full text, so hovering and screen readers get the whole phrase. Tests should cover four cases: the row is kept when the phrase is unchanged, the selection follows a phrase that moved, nothing is current when the phrase was removed, and every item carries its text as tooltip and description.